The diagnostic run still fetches application state from the process-wide AppObjects singleton, even though it already receives its services. Product checks, keeping and releasing product objects, the step sequence and the silent/interactive test execution all reach into that global. Registry access also comes from a separate registry member on the services, so the app objects can point at one registry while the checks read another. I want the run to take its app objects, and the machine registry they carry, from the services it is handed. That way a run can be built and tested against its own state without touching global state.

Today CheckProducts, KeepGenObjects, Steps and ExecuteTest each call AppObjects::Get(). ReleaseGenObjects takes no arguments at all, so its only way to reach the objects it clears is the global. Steps also decides whether to run the users-and-groups test with modMain::IsWinNT(services_.tests.registry). That reads a registry kept next to the app objects instead of the one they own. The run therefore works on two sources of truth, and a test that injects services still changes or depends on the singleton.

The fix is to read everything through services.information.app, or services_.information.app inside member functions, and to get the registry from app.MachineRegistry(). ReleaseGenObjects has to gain a const Services& parameter. Its caller in formMain::closeEvent needs to pass services_. I could just as well have taken services_.tests.app, which formMain's SV data calls use. In Steps I already hold a reference named app, so using app.MachineRegistry() for the IsWinNT check keeps that function on one source. The other methods get `information` and `tests` from the same Services, so they should be fed the same AppObjects. I should check that the two really are wired to one instance, because KeepGenObjects writes the kept objects into the information one. Other places change the same way: formMain's AddButtons and FillQuickInfo, clsTests' constructor, and the product probes, which now use App(). Any remaining AppObjects::Get() callers probably still need a look.

A test should build Services around a private AppObjects and check a few things. CheckProducts should reset the five Present flags on that instance and not on the global one. ReleaseGenObjects should empty KaromatObjects and SortivaObjects on the injected object. The WinNT gate in Steps should follow the registry that the app objects return. It also helps to check that KeepGenObjects still returns early when services.probes is null.